When several copies of the program share one database, a user can add a contract to a dossier that another workstation has already deleted. The contract is then tied to a dossier that no longer exists. Adding a contract should be refused with a clear message, and nothing should be written.

Today onNewContract fills the new Contract row with app::globals().currentDossierId, sets State to "PROJET" and initialises the memo fields. It never asks whether that dossier still exists. If another copy deleted the PROFILES row in the meantime, we end up creating a contract whose dossier is gone. I'll first run a plain lookup on PROFILES by ID through the native connection. If no row comes back, I throw an app::AppError with a French message saying the dossier was probably deleted by another workstation and that no contract was added. Doing the check at the start of the new-record rule covers every path that appends a contract. Anything that checked later, at post time, would leave a half-filled row on screen.

Throwing from inside the newRecord signal is only clean if Dataset::append cancels the insert before rethrowing, so that the dataset returns to Browse. I need to add that in Dataset. The test fixture then has to insert PROFILES row 3, which raises the expected PROFILES count in the dossier-deletion test. A new test deletes row 3, appends, and checks three things: AppError is thrown, the state is Browse, and CONTRACT is still empty.